The card list that feeds the pane's cards is only checked by looking at row counts. Nothing confirms that it keeps Qt's item-model rules when items are added or removed, the list is reset, global parameters change, or an item gets its own parameters. A view can misbehave silently when those rules break. It should be proven to keep them.

The pane tests drive `state` and `panel` through the fixture, and `ui::CardListModel` is built over `state` and `settings`. Nothing in this file checks that the model raises its row-insert, row-remove, reset and data-changed notifications in a valid order, or that its indexes stay consistent. The item list model underneath is getting a `QAbstractItemModelTester` in Fatal mode. The card list sits on top of it and translates item and parameter changes into rows, so it needs the same check. The tester watches every signal and fails right away on a contract breach, which is stronger than asserting counts after the fact.

The test should attach the tester before any change. It then sets two probed items of different orientation, changes the global short side through `panel.selectShortSide(720)`, gives one item custom settings with `state.setCustom`, removes the other with `state.remove`, and finally clears the list with `setItems({})`. Row counts of 2, 1 and 0 mark the steps that change the list. Emptying the list is the edge case most likely to expose a bad reset or a stale index, and the parameter changes probably exercise the model's data-changed path.